Hosting a game from the lobby is moving to finish asynchronously, so the host button handler can return before the server is listening, the game window exists or the server row is in the database. The game tests call the handler and then check those results straight away, so they would see a half-finished host. Every test that hosts through the lobby, in the game, lobby, rejoin, trivia, mixed, client and server suites, should wait until hosting has actually finished, whether it succeeded or failed, and only then check the game window, dialogs or database.

At the moment every test that hosts a game calls lobby->cmdHost_Click() and soon after reads t->app->gamewindow(), the Command8 button, the klmp_servers table or the dialog texts. That only works while the click handler does all of its work before it returns. Once hosting completes later, these reads race the work still going on, and the tests become flaky or fail outright.

The lobby emits a hostended signal carrying a bool when hosting is finished. I would rather have one shared helper in the test support code than scatter waits through each suite. clickhost(frmmulti&) sets up a QSignalSpy on hostended before it clicks, so a signal that fires synchronously is still caught. It only calls wait, with a 30000 ms limit, when the spy is still empty. It returns the bool from the signal, or std::nullopt on timeout. I am not using a fixed qWait or a poll on gamewindow(), because the failure paths never open a window. The test that clears txtserverinfo, and the music tests with no M3U file, still expect their dialogs, and only the signal tells those tests that hosting has ended.

The edge case is exactly those failure paths. If the lobby returns early on a validation error without emitting hostended, clickhost sits out the full 30 seconds and returns nullopt. The dialog checks would still pass, but the test would be needlessly slow. I still need to check that every early return in cmdHost_Click emits hostended(false). For now the callers ignore the return value and keep their own checks on the window, the listening state and the database rows.

The same asynchrony affects starting a question. After Command8_Click, questionrunning() and questionopen() may not yet be true, so those checks move into waitfor. In the slow-start test the elapsed time must be measured after that wait. The chat test in the client suite should check txtchat1 right after the Return key instead of inside a zero-delay timer, and only then send the rest of the stream. The tests should pin down that once clickhost returns, the window, the dialogs and the server rows are in their final state.